The game object's public interface has grown a separate method for every small thing another part reports. There is stopSelfPlay, autoInviteRecorded, inviteSent, joinedResumedMatch, joinedNewMatch, and a similar list for connection events and server texts. Each new event means one more entry point, and the invite window has to know them all by name. The game's interface should be narrowed so that callers report a kind of change or invitation step instead. The invite window's behaviour online and offline must stay the same.

Today the invite window calls a separate method on parts_.game at each point. On window activation it calls stopSelfPlay. After recording an auto-invite it calls autoInviteRecorded with the offered length. After sending an invite line it calls inviteSent with the name and length. When joining it calls joinedResumedMatch or joinedNewMatch. Match is being reshaped around a few general entry points. State flips like self-play stopping go through change(MatchChange), and server texts go through read(GameText). So these one-off methods are going away, and the window has to move to the new entry points.

I'll route self-play stopping through change(MatchChange::SelfPlayStopped). The four invitation events are different: they carry a name, a length or both, not just a flag. I'll send them as one invitation call taking an InvitationStep. The step holds a Kind (AutoInviteRecorded, Sent, JoinedResumed, JoinedNew), a player name and an optional length. AutoInviteRecorded has no name worth passing, so it gets an empty QString. A resumed join has no length, so it gets std::nullopt. I considered one MatchChange value per invitation kind, but then the name and length would have nowhere to go.

The existing guard in inviteOnline stays as it is. An unlimited, non-resume offer still sends no step. The call order around sendLine and setStatus is also unchanged. Tests should check that each invitation kind leaves the same offered length and opponent name in the game state as the old methods did. A tagged unlimited invite should leave both untouched, and activating the window should still clear selfPlay.